The movie-header reader and the ASF reader each turn a count of seconds since a fixed UTC epoch into a taken date, and each does it with its own copy of the same day and time arithmetic: 1904 for movie headers, 1601 for ASF file properties. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared path for this conversion. The dates produced must not change, and each format must keep its own rules for zero values and for dates past 9999.

Today MovieTime rejects a zero count or anything above 253,370,764,800 seconds. It then adds the whole days to DaysSinceEpoch(1904, 1, 1), passes the result to DateFromDays, and splits the remaining seconds into hours, minutes and seconds with a zero last field. ReadAsf does the same inline. It divides the 100-nanosecond ticks by 10,000,000, rejects zero ticks or more than 265,046,774,399 seconds, and uses 1601 as the base year. Apart from the epoch year and the upper bound, the two blocks are the same, so the shared part can be pulled into one helper.

I'll write a helper that takes the base year, the seconds and the latest allowed value. It returns nullopt above that bound and a TakenDate otherwise. The zero check stays with each caller. Movie headers reject zero seconds, but ASF rejects zero ticks. Those differ, because a tick count from 1 to 9,999,999 gives zero seconds, and the current ASF code accepts that as midnight on 1601-01-01. Putting a zero-seconds test inside the helper would quietly change that ASF case, so I keep each caller's own test. Each bound comparison stays strictly greater-than, so a value exactly at the limit still passes, as it does now. MovieTime keeps its signature, so its callers need no change. The helper has to sit above MovieTime in the file, and ReadAsf is further down, so that ordering works.

Tests should cover these cases. A known movie-header timestamp and a known ASF FILETIME should decode to the same fields as before. Zero should be rejected in both formats. Each exact upper bound should be accepted and the value one above it rejected. A sub-second ASF tick count should still give 1601-01-01 00:00:00.